Every call that prepares SQL on a database connection compiles the text again, and each statement is thrown away when dropped, even on pooled connections that run the same few queries repeatedly. Connections handed back to the pool should keep their prepared statements. The next user of the connection who prepares the same text should get that statement back, reset and with no bindings. Two prepares of the same text at once must still give two separate statements. The pool's reset of returned connections, including turning foreign keys back off, must keep working.

Today a DbStatement owns its sqlite3_stmt outright: the destructor and move assignment call sqlite3_finalize, and DbConnection::prepare calls sqlite3_prepare_v2 every time. The pool's reset_to_fresh only takes a connection back when sqlite3_next_stmt finds no statement on it. It then rolls back any open transaction and runs PRAGMA foreign_keys = OFF. So nothing prepared can outlive one use of a connection, and hot queries pay the parse and plan cost on every acquire.

I want each connection to carry a statement cache, held by a shared_ptr in DbConnection. DbConnection::adopt now creates one, so adopt moves out of line. A DbStatement keeps only a weak_ptr to the cache plus the slot it belongs to. Its new release() hands the handle back through give_back while the cache lives and finalizes it otherwise. A statement that outlives its connection must not reach into a destroyed cache, and a weak reference handles that without extra bookkeeping. Giving statements a shared_ptr would instead keep the cache alive past the connection. The move constructor and move assignment carry cache_ and slot_ across and null the source's slot, and move assignment calls release() before taking over.

In prepare I first ask the cache with take(sql). An idle statement of that text comes back directly. Otherwise I compile with sqlite3_prepare_v3, adding SQLITE_PREPARE_PERSISTENT only when the cache reserved a slot, since that is a statement meant to live long. When no slot comes back, probably because the cache is full or its copy of this text is busy, the new statement is finalized on drop like before. If preparation fails, or the text is empty and yields no statement, I tell the cache through not_prepared() so it can drop what take reserved. The empty case still returns a null DbStatement, but with no cache attached.

Closing needs care about order. When the shelf is gone, DbConnection::release and close call sqlite3_close_v2 and then reset statements_. close_v2 leaves the handle a zombie while cached statements exist, and finalizing them through the cache lets the close complete. When the shelf is alive, the connection goes back together with its cache, so the shelf has to store a pair of handle and cache. That means a ShelvedDb type, take and put_back signatures that use it, and a close_shelved helper that follows the same close-then-reset order.

reset_to_fresh changes too. sqlite3_next_stmt would now always find the cached statements, so "in use" has to come from the cache's in_use count, falling back to next_stmt only when there is no cache. The foreign-key reset also needs attention. PRAGMA foreign_keys expires every prepared statement on the connection even when the value does not change, which would empty the cache on every return. So I read and clear the setting through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY and only write it when it is on. Other callers of the shelf, such as evict_path and shutdown, move to ShelvedDb as well. Each of them still needs a look to be sure it closes through the same path.

A test should pin down several things. The same text on a returned connection gives the identical handle. That statement comes back reset and unbound, so stepping with ?1 NULL yields no row, and after binding it works. A second prepare of the same text while the first is held gives a different handle. A connection returned with foreign keys on still comes back with the statement kept, showing that the reset no longer expires the cache.